Starting to speak feels slow. After a stop, and for the first request, audio only begins once the output device has been opened from scratch, and that open sits on the path to the first audible sample. Stopping works by closing the sink so that buffered sound is dropped at once, but the next request then pays the full open again. First audio should arrive within a few tens of milliseconds. It would also help to see how quickly pause and stop actually go quiet, so the program's latency can be measured against a reference tool on the same machine.

Right now `play()` opens the sink only when there is none or its rate differs from the incoming audio. `stopOutput()` calls `close()` and sets `m_wantedRate` to zero, so after every stop the next `play()` goes through `open()`. That means finding the default device, building the format and starting the sink, all before the first sample reaches `fill()`. Closing on stop is correct, because it throws away whatever the sound server still holds. The cost is that opening becomes part of first-audio latency on every new request.

I want to open the sink ahead of time and leave it suspended. Then the first audio only needs a resume. I'll add a `prepare(sampleRate)` slot. If a sink already exists at that rate it does nothing. Otherwise it opens one and suspends it straight away. `stopOutput()` will remember `m_sampleRate` before closing and, if that rate was non-zero, prepare a fresh corked stream at it. That way stop still goes silent immediately and the next request is already warm. An open that fails during preparation must not raise `failed`: no one asked for audio yet, and `play()` will try again and report the problem. So `open()` gets a `reportFailure` argument and returns whether it succeeded. `play()` passes true, `prepare()` passes false, and `prepare()` suspends only when the open worked. I still need to check how `play()` resumes a suspended sink at the same rate, since it returns early when paused or when it has to open. Who calls `prepare()` before the first request probably lives in the engine, and I'll look there.

For measurement I'll record, in `fill()`, the time samples were last handed over (`m_lastFrameNs`) and how much the sink held at that moment (`m_sinkBuffered`). Both are atomics with getters, so a benchmark can read them from any thread. I'll take the timestamp once and use it for both the first-frame and last-frame values. `newGeneration()` moves from the public slots to a plain public method so callers can reset per-request state directly. `m_trailingSilence` becomes atomic as well.

A test should show that first-audio time stays low and roughly the same across text sizes after repeated stops. It should check that stop still produces silence quickly, with last frame plus sink-buffered as the measure. It should also confirm that a failure in preparation emits nothing, while `play()` still reports failure when there is no device.